A call tag shows nine properties for a started call: routing, priority, partial, start and end chime, live speech, audio input, messages and repeat. When two devices start their share of the same call at the same moment, their writes to these properties can interleave. A client may then read one device's routing next to the other device's audio input, which is a state no device ever reported. The nine values should change together, so a reader always sees one share whole. A property the configuration renames or leaves out should simply be skipped. The same tag also needs the routing of a running call to follow changes by whole names, as the BGM channel routing already does.

Today each call property is set on its own, so nothing keeps the nine values of one share together. CTag already has a per-tag texts block whose lock guards the unit-event texts and the BGM routing text. applyBgmRouting holds that lock while it reads the routing property's cache, edits the names and writes the result back. findRoutingProperty looks up the property by the name of nid::Routing. I want a general findNamedProperty(id) for that lookup, with findRoutingProperty reduced to a thin wrapper. Then setCallProperties can find all nine properties first and write their constant values inside one critical section on texts().lock. The lookup has to come before the lock because the property list has a lock of its own, and taking it while holding texts().lock risks a lock-order problem. A property that is not found is skipped.

Reusing the texts lock, and not adding a separate mutex, means applyCallRouting edits the routing under the same lock as a whole-share write, so the two never interleave. For that I move the body of applyBgmRouting into changeRoutingProperty, which takes the LastToFirst walk and whether to keep the BGM routing text. BGM keeps SkipEmptyStopAtRepeat and keeps its routing text. Calls walk with SkipEmpty and do not touch that text. The header comment about the texts block needs updating to say that call tags use it too. The header also needs NameList.h for the walk enum.

The test starts two threads that write two shares in lockstep rounds, each share with a distinct routing and audio input. After each round, once both writes are done, it checks that Zone1 appears together with CST1Mic, or neither appears. Reads go through the property cache. Last, it checks that Repeat stays I4 2 and Partial stays I2 -1, so the variant types are right.